The reports benchmark always runs SQLite and then PostgreSQL (when KUCUN_PG_PORT is set), so profiling or comparing one engine means paying for both. I want an optional third argument that picks a single engine, "sqlite" or "postgres". Running it without the argument should still run both.

Right now main parses lines and runs, then calls runEngine(false, …) for SQLite and runEngine(true, …) for PostgreSQL with no way to skip either. When I only care about one engine, the other run wastes time and clutters the output. The simplest fix is an optional third positional argument, in line with the existing [lines] [runs] style. I read argv[3] as a QString when argc > 3, and gate each runEngine call on that string being empty or equal to its engine name. Leaving it out keeps the current behaviour of both runs. I prefer this to an environment variable because the PostgreSQL path already depends on KUCUN_PG_PORT, and a second env knob is easy to miss.

An unknown value such as "mysql" quietly runs nothing and still returns 0. That is acceptable for a bench tool, but I note it. The header comment gets the new argument. The usage string on the error path still says only "[lines] [runs]", so I want to check whether to update it as well. A quick check should confirm that each value runs exactly one engine and no value runs both.